Two tests in the session test suite check that stepping back and forward again restores the whole simulation, one in a busy scene with automatic fire and one in a quiet scene where no step reads the clock. They repeat the same setup and check different halves of the round trip. The busy one checks forward, then back, then forward again. The quiet one checks only back, then forward. Neither covers every ordering in both scenes. I want one test that runs the full round trip in both scenes, so a field missing from the history can't slip through either case.

Today BackAndForwardAgainGiveTheWholeSimulationBack sets up a headless scene and starts a session. It runs scripted::live(320), delivers F4 to return to the free camera at full speed, runs 25 steps and pauses with 'p'. Then it takes a snapshot, steps forward five times with 'o', snapshots `ahead`, steps back five times and compares with `before`. Last it steps forward five more times and compares with `ahead`. A separate test further down, BackAndForwardAgainGiveTheSceneClockBackWhenNoStepReadTheClock, runs 10 plain steps with no scripting. It pauses, asserts pausedSceneTime is positive, then does one stepBack and one 'o' and compares pausedSceneTime and the whole simulation with `before`.

The gap is asymmetry. The busy test never checks back-then-forward from the paused point, and the quiet test never checks forward-then-back or the final forward-again. Each ordering can catch a different missing field. Going back first exercises restoring from history and then recomputing. Going forward first exercises recording and then restoring. The quiet scene matters because its steps don't read the clock, yet the scene clock still moves. A history that only stores what the steps touch would lose it. I want both scenes to go through every ordering.

I'll fold the two tests into one loop over `busy` in {true, false}, with SCOPED_TRACE naming the case so a failure says which scene broke. The setup branches: busy runs scripted::live(320) and F4 and then 25 steps, quiet runs 10 steps. I'm adding a runHeadlessSteps(n) call in place of the hand loops, and it probably needs a look to make sure such a helper exists with that meaning. The step count per direction is 5 for busy and 1 for quiet, which keeps the step counts the two tests used. I'll write two small lambdas, `back` and `forward`, capturing `steps`. `back` asserts stepBack() succeeds and runs a step, and `forward` presses 'o' and runs a step. The sequence becomes back, forward, expect equal to `before`. Then forward, snapshot `ahead` and assert it differs from `before`. Then back, expect `before`, and forward again, expect `ahead`. That is three full comparisons in each scene.

One subtlety is ASSERT_TRUE inside a lambda. It returns only from the lambda, not from the test, so a failed stepBack will record a failure and the outer sequence will carry on. That is acceptable here because the EXPECT that follows will fail too and the trace still points at the scene. The lambdas return void, which gtest's ASSERT requires. The ASSERT_GT on pausedSceneTime now applies to both scenes. In the busy scene it should hold after 25 steps, but it is worth watching that it does. ASSERT_FALSE(ahead == before) also applies to the quiet scene with a single step forward. This should hold since the scene clock advances, and that is exactly the property the old quiet test relied on.

The old quiet test also had a direct EXPECT_EQ on pausedSceneTime before the whole-simulation comparison, which gave a sharper message. I'm dropping it because `sim == before` covers it. If clearer diagnostics are wanted later, it can come back. The comment above the merged test should explain both cases, busy with flashes and five steps each way, quiet with no clock reads but a moving scene clock and one step each way. That way the reason for the quiet case isn't lost with the deleted test.

Nothing else has to change beyond making sure runHeadlessSteps is available to this fixture. The merged test should pin down that in both scenes, back-then-forward and forward-then-back-then-forward each return to bit-identical simulations.